While a long handler runs in the sheet command (Save to file, Read from file, Default settings), the node image is not saved, and nothing shows progress or lets the user know what is going on. A node change that does not come through a host write may never be saved until exit. A save that fails is dropped until the next change and goes unreported until the program ends. The image should be saved within about a second of any node change, even mid-handler. A failed save should be shown at once on the status line and retried until it succeeds. A signal that cuts an action short should say what was interrupted.

Today NodeKeeper learns of changes second-hand. At each Wake it drains the ClientSite call log with TakeCalls and sets m_dirty if any call was a successful Write. When dirty and the last save is at least kSaveIntervalMs old, it saves. Otherwise it asks to be woken when the interval is up. Save clears m_dirty before it tries to write the file, so a failed save only sets m_error and is never tried again unless another write comes in. Apart from terminate and the normal exit, Wake is only called from the front end's idle wait, via hooks.wake. A handler that runs for a long time therefore holds off every save until it returns. The draining of the log also does a second job: without it the log would grow without end.

The root cause is that "a host write happened" stands in for "the node changed". I'd rather ask the node itself. SimNode's Generation() tells me directly. NodeKeeper keeps m_saved, the generation last written, and starts it at the node's current generation so a freshly loaded node counts as clean. Save reads the generation before writing and records it only on success. A change that lands during the save stays pending, and a failure leaves both the old m_saved and a non-empty m_error. Pending() covers both cases: the generation moved, or the last save failed. Wake then returns m_lastSave plus the interval whenever something is still pending, so retries happen a second apart. Once the keeper no longer reads the call log, it no longer needs ClientSite at all. Nobody else in this command takes the calls, so I turn keeping off with SetKeepCalls(false) to stop the log growing.

To save during a handler, the keeper needs to run while the handler runs. The front end gets a busy hook, and the host calls and blocking waits are routed to it through a small FrontEndHookup. That object installs the site's call observer and the platform blocking hook, and removes both in its destructor. It is declared after frontEnd so it is torn down first. hooks.wake and hooks.busy share one lambda, keep. It runs Wake and then pushes SaveProblem(keeper.Error()) to the status line. The text reads "NOT SAVED: … (trying again)" on failure and empty on success, so the message clears by itself once a retry works. keep dereferences ui, which is only set after the front end is built. That is fine because wake and busy are only called from the loop and from handlers, both of which run after construction.

On terminate, the old code called Wake and then Save. The Wake was only there to drain the log, so now a plain Save is enough. Before stopping the terminal I capture ui->Interrupted(), the text describing the cut-short action. I print it after the terminal is restored, followed by any save error. The normal exit path drops its Wake for the same reason.

Some edge cases need care. If a save fails and the node never changes again, the retry still has to happen, which is why Pending() also looks at m_error. Wake must not return a deadline when nothing is pending, or the loop would spin. The generation captured before the save protects against a change made during the save being counted as saved.

Tests should pin down the following. A generation bump with no host write is saved within the interval. A failing save is retried a second later, shows the NOT SAVED line, and clears it on success. A save happens through the busy hook while a handler is still running. With keeping turned off, the call log stays empty while the observer still sees each call. A terminate during a handler writes the image and reports the interrupted text on stderr.